The serial link layer has two timing faults. First, a request that is cancelled, or replaced by a new request, can deliver its result from inside the very call that replaced or cancelled it. A caller that starts another request from its report then re-enters the link mid-call. Reports should always come from a later turn of the clock, and a request started from a report should run and report normally. Second, a reply that reached the port by its deadline is judged late when the event loop delivers it just after the deadline fires. It should count as in time.

Today `LinkRequest::begin` pushes an early end, such as port not open or a confirm with nothing accepted since the quiet, onto `next_` at the current time. The deadline handler in `startReply` reads input once and then calls `finishReply`, which compares `now` with `replyDeadlineMs_`. When a request is cancelled, or a new `lsubTransaction` replaces the active one, its callback can run synchronously inside that call. If the callback starts another transaction, it re-enters the link while `active_` is half swapped. Worse, that nested request can itself be replaced by the outer call's request. I want finished requests kept in a `reporting_` list and reported from a clock callback, never inline. The destructor then also has to silence everything still waiting to report, not just `active_`. With that in place, `begin` can call `end` directly.

For the deadline, the bytes may already be in the OS buffer while the event loop hasn't yet run the readyRead. So at the deadline I mark `atDeadline_` and then read once. If a reply is still pending, I give it one more turn at the same time. I record `replyEndMs_` when the CR first appears, using the deadline time if it showed up in that deadline turn. `finishReply` then judges lateness by `replyEndMs_ > replyDeadlineMs_`, not by the current time. Both fields are reset in `startReply` so a retry starts clean.

The tests should cover both the cancel and the replace case. No report may arrive before `clock.run()`. The order must be first cancelled, then second cancelled when replaced (the first's report replaced it), then the request started from the report accepted. A second test injects a reply exactly at the deadline after a silence fault. It should be accepted with no errors and a single write.